When two archive browse windows are open, each on a Thread of its own, or another process writes the same data file, a list window keeps showing the rows it last read. A note deleted, added or edited elsewhere stays stale until the user acts in that window. When the user switches back to a list window after the file has changed, the list should be read again around the highlighted note, or around where it stood if it is gone. Switching to a window while nothing has changed should not re-read anything, so focus changes stay cheap.

Today a ListWindow re-reads its rows only in set cases. It re-reads after the update procedure returns, after printing, when the day turns in refillForToday, and when the order or filter changes through openView. Nothing notices writes made through another window's Thread or by another process. So a window that turns active again can show deleted notes or miss new ones. I want the window to learn cheaply whether the file changed since its last read. It should do that without reading a record, because WindowActivate fires often.

SQLite gives me two counters. sqlite3_total_changes64 counts rows written through our connection by any Thread. PRAGMA data_version moves when other connections commit. On its own, data_version does not catch our own writes, so I pair the two in a DataFile::ChangeMark with a defaulted equality. openView stores the mark in m_readAt just before the view opens, so every refill path stamps it. ListWindow::event compares the current mark on WindowActivate, only while a model exists and the window is running. If the mark cannot be read, the result is nothing and I skip the refill. I do not force one, because a file I cannot read the mark from would fail the read anyway.

The refill has to keep the highlight on its note even when the note's values moved it. So refillAroundHighlighted finds the note by row id first. On RecordNotAvailable it falls back to fillAround with the old row, which puts the highlight where the note stood. With no model or no highlight it calls refillAround with nothing. The test drives two windows on separate Threads. It covers three cases: the highlighted note deleted (its neighbour takes its place), another note deleted (the highlight stays on its note), and nothing changed (no re-read). A scope guard closes the windows before the Thread goes away.